The SIP line test harness always has sipp's client side call from a random free port. That makes it impossible to write a case where the card must see calls coming from a known, fixed source port, for example to check behaviour tied to the caller's port. Cases should be able to pin the port the client calls from. Separately, the parameterized tests should report under each case's own name instead of an opaque index, so failures are easy to identify.

Today, when a sipp line is not a server, the harness builds its argv with "-p" set to a fresh FreePort() and the target "127.0.0.1:" plus the SIP_PORT variable. Server lines already take their port from vars by name. A case file has no way to fix the client's source port, so anything that depends on it can't be expressed. The simplest fix fits the existing variable scheme: if the case has declared a port named UAC, the client uses vars["UAC"], and otherwise it falls back to FreePort() as before. A new directive or a new flag on the sipp line would be more machinery for one port. I also update the header comment next to the note that SIP_PORT, RTP_MIN and RTP_MAX are always set, so UAC is documented as the client's calling port. I should check that the way a case declares a named port actually puts UAC into vars before the sipp argv is built.

For naming, INSTANTIATE_TEST_SUITE_P currently uses the default index-based names. I add a name generator that returns the param string. gtest test names accept only alphanumerics and underscores, so case names containing anything else (dashes, dots) will fail, and I need to look at what Cases() returns. A test should pin a case that declares UAC and checks that the card sees calls coming from that port.